When a batch tag change writes ID3v1 to a file that has only an ID3v2 tag, the new ID3v1 tag holds just the fields the run sets. The title, album and genre the file already had in ID3v2 are lost from it. Going the other way, a new ID3v2 tag already starts from the file's ID3v1 texts. The new ID3v1 tag should work the same: carry the ID3v2 texts in its code page, and the genre where it matches one of the names. This keeps the two versions from disagreeing on players that read only ID3v1.

Right now changeFields reads both tags and calls fillNewV2FromV1, so a missing ID3v2 tag is seeded from ID3v1 before the field values go in. Nothing does the reverse. When the priority writes ID3v1 and the file has none, that tag starts empty and gets only the fields that have a value. The fix is to mirror the existing helper. A fillNewV1FromV2 that returns false when ID3v1 exists or ID3v2 is absent can reuse the v2IntoV1 conversion the copy path already has, so the texts take ID3v1's code-page bytes and the genre maps through the 148 names. I call it right after fillNewV2FromV1. At most one of the two can act, because each needs its own target missing and its source present. Copying the texts through the field setting or the save step instead would repeat the conversion, so reusing the copy helper seems better.

Because the seeding happens before the values are applied, a field the run sets still wins over the copied one. The header comments that say a new ID3v2 tag copies ID3v1, and that ID3v1 always gets GBK, need rewording. The test file's comment on saveWritesTheVersionsOfThePriority should say GBK is what a file without legacy texts gets, not what every ID3v1 gets.

The test builds a v2.3-only file with a UTF-16 title and album, a Latin-1 "Pop" genre and silent frames. It sets only the artist under PreferV2 and checks that ID3v1 reads back with the GBK title, the new artist, the GBK album and genre ID 13.

In the same test file I'm also tightening the audio check. A JPEG whose bytes look like an MPEG frame header once, followed by filler and no second frame, should be refused. A single real frame on its own should still be accepted. Rows for both cases pin this down, and the detection code probably needs a look to require a following frame or an exact end. I'll also add a GBK encoding row checking that the euro sign becomes CP936's single 0x80 byte.